The application's shared state types (AppState, SignedUrl, CachedClip) currently sit in the global namespace. Code across the auth, media, diagnostics and test modules refers to them unqualified. This makes it unclear who owns them, and their generic names risk colliding with other code. The goal is for these types to live in the app namespace, with every user referring to them through that namespace. The media resolver and its callers should keep working exactly as they do today.

The media resolver's anonymous-namespace helper from_caches and the public resolve both take an AppState reference. On a cache miss, resolve does one of two things. It either records a SignedUrl in state.signed_urls under signed_urls_mutex, or it drops any existing CachedClip with the same key, appends the new clip, and trims the deque to kMaxClips. All of these names are currently unqualified. Once the state types move into the app namespace, these spellings no longer compile unless something pulls them in.

I could add a using-declaration at the top of this file. I would rather qualify each use as app::AppState, app::SignedUrl and app::CachedClip, so this file matches how the other modules are being updated: relay, download_to and save_media, sign-in and sign-out, the scheme serve function, and crash_report_send. A single blanket using-declaration would hide which namespace the types really come from. Re-wrapping the from_caches signature is only about line length. The locking, erase_if and push_back logic, and the eviction bound stay as they are.

The declarations of resolve in its header probably need the same qualification, and I still need to check that. The tests also change. CommandTable and Relay can build their state through a shared testing_support::manage_app_state helper, and the diagnostics test can make a std::make_shared<app::AppState>. No behaviour changes, so the existing resolver and relay tests passing is the main check. One thing to confirm is that the code still builds with no leftover unqualified references anywhere in the project.